The cached overlay texts can fall out of step with what drawing in place produces. When the battery icon's bitmap is swapped for another, or charging starts and the charge icon pushes the battery icon sideways, the cache can keep showing the old picture. The message and the motion icon are also drawn as one unit, so the motion icon cannot be handled apart from the message. The cached path should match the direct path in all these cases, within the usual blending tolerance, so that players using the cache show the same icons as before.

Today DrawPowerIcons draws the charge icon and the battery icon from the right edge and builds an offset as it goes. It adds the battery's width plus 20 after drawing it and returns that offset as the room DrawCornerLines leaves for line 2. The only way to learn that room is to draw the icons. DrawMessageAndMotionIcon likewise does two jobs. It draws the centred message when Flag(6) is set and textLine[5] is not empty. It then works out where the motion icon goes, moving it up by 20 * k with k = 2 under Flag(4), and draws it when eventWord is non-zero, Flag(5) is set and bit 0x20 is on.

The cache probably needs to know the icons' room, whether the motion icon shows and where it sits, all without drawing anything, so it can tell when its kept picture is stale and place the icons itself. The tests already expect a redraw for "another battery icon" and for "charging, the battery icon moved". I want each of these facts as a plain function of the state. I could have the cache copy the arithmetic, but that puts the same numbers in two places, and they would drift apart the first time someone moves an icon. Pulling them out is cheaper.

So I compute the room on its own: the charge icon's width plus 10 when charging, and the battery icon's width plus 20 when batteryLevel is zero or more. DrawPowerIcons returns that value instead of its running offset. It still uses the offset to place the battery icon to the left of the charge icon, so the charge branch must keep adding exactly width plus 10, or the drawn room and the reported room will differ. The battery branch no longer needs to bump the offset, because nothing reads it after that. I also split the message from the motion icon. The shown test goes into one predicate and the top position into another, with the Flag(4) push kept as it is. The x position, right minus width minus 3, stays where the icon is drawn, and the icon is still drawn with kWhite. The message function can now return early, because the motion icon no longer follows it in the same body. DrawOverlayTexts calls the message first and then the motion icon, which keeps the drawing order. BatteryIconResourceId only gets folded onto one line.

Edge cases: with no battery (batteryLevel below zero) and no charging, the room is 0, as before. When only charging, the room is just the charge part. The motion predicate must keep the eventWord != 0 check alongside the 0x20 bit, even though the bit test alone would imply it. The rest of the cache work, such as its checks and its separate icon drawing, still needs a look elsewhere.

The tests should pin down that the cached output stays within kBlendTolerance of DrawOverlayTexts when the battery bitmap is replaced with one of a new colour. They should also cover charging turning on while a battery level is set, and the motion icon appearing or moving under Flag(4). A direct check that the returned room equals what the old running offset gave for each charging and battery combination would also guard the refactor.